The image-decoding source, like the rest of the platform layer, pulls in its own headers by bare name ("Image.h", "JpegCodec.h", "ImageScaler.h"). That only builds when the platform folder is on the include path itself, and it leaves the name open to clashes with other folders. Includes should name the header by its place under a platform/ prefix, the way the public header and the tests are also moving. The file should also follow the project's new formatting: one case label and return per line, and long signatures and calls wrapped at the column limit. Behaviour must not change.

Today this file includes "Image.h", "ImageScaler.h" and "JpegCodec.h" as bare names. The public header, the tests and the photo album code are all switching to "platform/…" paths, and Image.h itself now includes "platform/ImageOrientation.h" and "platform/PixelBuffer.h". This file has to follow the same pattern. If it doesn't, it depends on an include path the rest of the layer is dropping, and a same-named header elsewhere could be picked up by mistake. So I'll prefix all three project includes with platform/ and leave the Qt includes as they are. The build setup probably needs a look, so that the directory above platform/ is on the include path for both the library and the tests.

The rest of the file is being reformatted to match the style the other files now use. orientationFromQt currently has each `case … return` on one line. I'll split each case label from its return, the same way orientationFromExif in the orientation header is being reformatted. The mapping itself stays exactly as it is: Mirror to UpMirrored, Rotate180 to Down, Flip to DownMirrored, FlipAndRotate90 to LeftMirrored, Rotate90 to Right, MirrorAndRotate90 to RightMirrored, Rotate270 to Left, and everything else to Up.

The signature of fromEncoded gets wrapped after `head` so that `QString* error` goes on a continuation line. Its declaration in Image.h is wrapped the same way. The "picture too large (%1x%2 pixels)" failure call is split after `error,` and keeps the same argument order. The size check against Image::kMaxDecodedPixels, which compares the width times height as a qint64 with a strict greater-than, is not touched. I'll only move line breaks and won't reorder any expression, so the compiled code stays the same.

No new test is needed. The existing ImageDecode tests should still pass unchanged. They cover EXIF orientation, DCT scale selection and colour matching against an independent decoder, and they are being moved to the platform/ includes too. A clean build is the main check, because it shows that every include now resolves through the prefixed path and not through a leftover directory entry.